Process spawning has the same argument checks and error-code handling copied into both the Windows and the POSIX implementations. Each one resets the error out-parameter, rejects an empty argv with EINVAL, and guards every write with a null check. The Windows timed wait also clamps its millisecond limit inline. This duplication invites the two platforms to drift apart. The shared contract of Spawn should be enforced in one place, with the platform code only launching the process, and behaviour for callers should not change.

Today the Windows Process::Spawn opens by zeroing *error when it is non-null. It returns EINVAL for an empty argv, then builds a command line and calls CreateProcess. Later it reports failures from process start and from job setup, each behind an "if (error != nullptr)" guard. The POSIX Spawn repeats the same prologue, and the same guarded writes after pipe2, fork and the child's errno report. WaitForExitFor on Windows clamps a negative limit to zero and keeps large values below INFINITE by hand.

I'll keep Spawn as a single platform-neutral entry point in the shared process source. It will point the error target at a local int when the caller passes null, zero it, and reject an empty argv with EINVAL. Then it delegates to a new per-platform Process::Launch. Because Launch always receives a valid pointer, each platform drops its null checks and writes *error directly. It can also assume argv is non-empty, which matters because it reads argv[0]. Launch has to be declared in process.h, probably as a private static. The shared file also needs <cerrno> for EINVAL. I considered a small helper that each Spawn would call, but that still leaves two entry points to keep in step. For the wait, I'll move the clamping into a WaitLimit helper in wait_limit_win32.h, so other waits can reuse it. That helper has to keep today's rules: negative becomes zero, and anything at or above INFINITE becomes INFINITE - 1.

Tests should check three things. An empty argv gives EINVAL and a null result, with or without an error pointer. A null error pointer on a failing launch does not crash. A successful spawn leaves *error at zero. For WaitLimit, I want cases for a negative value, zero, a normal value, and values at and above INFINITE.